The value field with unit throws away what the user typed when the text is not a number: on leaving the field it silently snaps back to the old value's text. Dialogs then accept the old value on OK without a word. Invalid text should stay as typed, and the field should report that it has no value, whether the text came by typing, Enter or being set. That way the dialogs can refuse it with their message.

Today, when a kp::UnitInput gets text that does not parse, it keeps its old value. Once the field is left it rewrites the text to that value, so the test expects "7" back. For text set programmatically (Weg::Gesetzt) the value apparently does not follow the text at all, which is why the test skips the Value check for that way. The cause is that the field has no way to express "no value", so the only consistent state it can reach is the last good number. A dialog reading Value() on OK therefore cannot tell a refused input from an unchanged one.

I want the text to stay exactly as it came in, also after leaving the field. The field should answer a query such as HatWert() with whether the text holds a value. Value() keeps returning the last good number, so existing callers still read a number. The test should pin down all of this for every way the text can arrive, before and after leaving the field, including the set case. The dialogs (consumer, motor protection, load current) then need to check the field and refuse with their messages; their own tests probably cover that.